When RGB pixels are written as a CMYK JPEG, the inks are made through the press CMYK profile, but the file carries no ICC profile. Readers that honour profiles then misread the colours. Such files should embed the press profile, so the colours come out as intended.

Today the JPEG writer's ProfileChunks emits APP2 ICC_PROFILE chunks only when the record's INPUTICC is present, not yet applied, and matches the file's colour space. That profile usually comes from another format. When the inks are made here from RGB through the press profile, nothing describes them. The press profile's bytes pass through the constructor of the CMYKTransforms object behind Transforms() but are not kept, so nothing outside that code can reach them. So this header needs a new accessor, IECMYKProfileBytes(), returning a const reference to the raw bytes. It returns an empty vector when the profile is not available. Returning a reference fits because Transforms() looks like a long-lived shared object; that still needs a quick check.

CMYKTransforms has to keep the raw bytes, but only when both transforms were created. Otherwise the bytes would be offered for a profile the code cannot use.

ProfileChunks then gains an inksMadeHere flag. A matching INPUTICC still wins. The press profile is the fallback, used only when iegUseCMYKProfile is set and the bytes are non-empty. Markers that already hold ICC_PROFILE still suppress both.

Tests should pin four things:
- the embedded bytes equal the press profile;
- decoded RGB matches the inks converted to RGB;
- an explicit INPUTICC is written in place of the press profile;
- RGB JPEGs never carry the press profile.